Discovery probes can only be aimed at one address. Passing `--discovery-address` more than once keeps only the last value. Users on networks with several subnets, or with specific devices to reach, need to give several discovery addresses and have probes go to each of them.

Today `LinkOptions` holds a single `discoveryAddress` string, and an empty string means the limited broadcast plus every interface's own broadcast. Both the CLI parser and the window option parser assign `--discovery-address` into that string, so a second occurrence overwrites the first. I am turning the field into `discoveryAddresses`, a vector. The "none given" case keeps its old meaning: an empty list now does what the empty string did. This avoids a separator-joined string, which would need its own parsing and error reporting. `SendProbe` passes the list to `ProbeTargets::List`, which has to accept a vector and report a bad entry through its error string. That part still needs a look.

Every caller that assigned a fixed address now wraps it in a single-element list, while both option parsers now append each `--discovery-address` to the list. That covers the loopback helper, the demo device, the burst tool and these discovery tests. The test fixture currently assigns its `address` unconditionally, so it has to leave the list empty when `address` is empty. A list holding one empty string would not mean "broadcast everywhere". The bad-address test should still get `ProbeResult::BadAddress` for a list containing "not-an-address". A further test could pin down that two addresses produce probes to both.